When a dialogue edits patient files on disk, the automatic save and backup timers can still fire and write the files underneath it. Other parts of the program also need to hold off their own writes until that editing is over. They then need to be told when they may write again.

Right now ActivePatients defers a timer tick while Busy() is true, which counts only m_busy (a command or a save running), or during a pending transfer. Nothing lets an outside dialogue say "the files are being edited, keep out." I'll add a nesting hold counter, m_held, and make Busy() also return true while it is positive. That way auto-save and backup ticks get retried at the next tick, like the existing deferral, rather than being dropped. Nesting matters: only the release that takes m_held to zero should do anything. A stray release at zero must not go negative.

Other writers, such as ActivePatientFiles, need a callback when the last hold ends. So ReleaseFiles runs numbered listeners in the order they were added. It iterates a copy, because a listener may remove itself or another. RemoveReleaseListener erases by number. I'm using a plain vector of pairs rather than a single callback because more than one client may listen. Tests should pin that ChangeLocation reports Waiting while the files are held, that nested holds run the listeners only once, and that a listener removing itself during the run is handled.